The utility library has no shared way to ask the view whether an object exists, or when it was last modified. Callers have to query the view themselves and each of them handles "not there" and real failures differently. I want two utility calls. One answers existence without following a final symlink, so a dangling link still counts as existing. The other returns the modification time and optionally follows links. Both should keep "no such object" apart from genuine errors, and a genuine error should report the standard existence message.

Right now this file only has the putenv helpers. Nothing in it wraps the view's xstat queries. mf_stat_view_get_xstat and mf_stat_view_lget_xstat fill in a view_xstat_t. They return several statuses, and callers probably have to collapse those into found, absent, or error themselves. I'll write one internal helper in an anonymous namespace that picks the follow or no-follow query. It treats a null or empty pathname as KS_ST_NOT_FOUND without querying the view. Both KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND fold into KS_ST_NOT_FOUND. Any other non-OK status prints MF_UTL_MSG_EXISTENCE with the pathname and tbs_strerror text, then returns KS_ST_ERR. Putting this in one helper keeps the error policy the same for both public calls, which is better than repeating the branch in each.

mf_utl_obj_exists always uses the lget variant, so a final dangling link still counts as existing. mf_utl_get_dtm uses follow_links and, on success only, writes out_time from vstat.fstat.mtime.sec. On not-found or error, out_time stays untouched. The header needs the declarations and <ctime>. This file needs mf_stat.h and tbs_status.h. The message table must have an MF_UTL_MSG_EXISTENCE row, and that still needs checking. Tests should cover an existing file, a missing path, an empty or null path, a dangling symlink (it exists, and with get_dtm follow on it is not-found), and mtime read through and not through a link. They should also check that out_time stays unchanged on failure.